The GDI+ drawing surface can only draw at one logical pixel per device pixel. On a high-DPI display, or when the view is exported as a larger image, everything comes out tiny, or has to be blown up afterwards and looks blurry. Callers should be able to ask for a scale factor when they create a surface for a device context, a window or a bitmap. Shapes and text should then be drawn crisply at that size. One-pixel lines should sit on the enlarged pixels they stand for, and images should be resampled smoothly. A factor of 1 must look exactly as it does today.

Today each GdiplusSurface constructor builds a graphics object and calls init. That sets low-quality interpolation and UnitPixel, and sets PixelOffsetModeNone on device surfaces. No world transform is set, so every coordinate is a device pixel. setClipRect checks the requested rectangle against bounds_ and drops the clip when it covers the whole surface, because Wine's GDI+ charges for a clip on every later call. That check treats logical coordinates and bounds_ as the same units.

Drawing at a factor is mostly a matter of a world transform, but one transform does not fit every primitive. A filled rectangle, a bitmap or a text run spans x to x+w, and a plain scale maps that exactly onto device pixels. A one-pixel stroke is different. With no pixel offset, a stroke at integer x covers pixel x. Once scaled, that logical pixel becomes the device block from x·f to x·f+f−1, whose centre is x·f+(f−1)/2. A pure scale would put the stroke on the block's left edge. So I keep two matrices: an area matrix that only scales, and a path matrix that scales and also shifts by (f−1)/2. Lines, rectangle outlines, ellipses, arcs and polygons use the path matrix. Fills of rectangles, text and bitmaps use the area matrix.

I switch the world transform lazily, and only when the kind of primitive changes. That keeps a long run of lines at no extra cost per call, which matters on Wine. Offsetting every coordinate by hand in each method would also work, but the pen would not scale. The pen is made with UnitWorld at width 1, so under the transform it grows to f device pixels on its own. Drawing at 1 and enlarging the bitmap afterwards is the blurry result this is meant to avoid. When the factor is not 1, bitmaps switch to high-quality bilinear interpolation. At 1 they keep the low-quality mode, which copies pixels exactly.

On edge cases, I treat a factor as scaled only if it is not 1, is above 0 and is at most 64. NaN and absurd values therefore fall back to unscaled drawing. If creating either matrix fails, scale_ stays 1 and nothing is transformed. transformFor returns early at a factor of 1, so unscaled drawing never touches the transform. bounds_ stays in device pixels, so the whole-surface test multiplies the clip by f and compares in doubles. I set the area transform before setting the clip, on the reasoning that GDI+ keeps a clip in device space once it has been transformed. Later switches to the path matrix then should not move it.

Beyond this file, the header needs scale_, pathTransform_, the two matrix pointers and transformFor. It also needs the new constructor parameters, probably defaulting to 1. The destructor frees both matrices. surfaceFor's declaration gains the scale argument, and its callers need a look. Scaled output tests need a bigger screen, so the Xvfb helpers get a larger default or take one from BRIMTRACE_XVFB_SCREEN.

A test should render into a bitmap at factor 2. A one-pixel line at logical x should fill device columns 2x and 2x+1. A filled rectangle should map exactly onto doubled bounds. A clip covering the scaled surface should still be dropped, and a smaller one kept. Output at factor 1 should match the current pixels. Factors of 0, negative values and values above 64 should behave like 1.